The provider's I/O error classification type is named generically (IoErrorKind, in io_error_kind.h), but its purpose is to carry the I/O error kind names sent over the wire in "io_error_kind" details. The generic name hides that contract and invites confusion with other I/O error notions. Rename it throughout the provider, including the wire read/write helpers' signatures, so the name states that it is wire-facing.

Today the wire helpers write_all, read_exact and read_some return std::expected carrying IoErrorKind, and that type comes from io_error_kind.h. The same kind flows into io_error, host_start_failure and the file-token read_failure, where io_error_kind_name fills the "io_error_kind" detail. So the enum is really a wire-visible vocabulary, and its name should say so. I am renaming the header to wire_io_error_kind.h and the type to WireIoErrorKind. The free functions get matching names, wire_io_error_kind_of_errno and wire_io_error_kind_name. A type alias for the old name would be a softer path, but it would keep the ambiguous name alive. A clean rename also lets the compiler flag every stale use.

In this header only the include and the three return types change. Parameters and the documented behaviour stay the same: write_all retries partial writes, read_exact reports UnexpectedEof, and read_some returns 0 at end of stream. The implementation's kind_of, decode_reply_frame, the shared rules and the token reader all need the same spelling update. The enumerator names and the strings the name function produces must not change. A test should check that those detail strings are unchanged, for example "io_error_kind" on a read_error.